When the demo world loads, the first view can start inside or right up against a tree or a hill, because the saved player height only follows the bare terrain at one spot. The player should start just above everything nearby, trees and water included, so the first view looks out over the ground and the trees.

WriteWorld sets the stored player height from SurfaceHeight(8, 8, shape), raised to at least kWaterLevel, and then stores (ground + 1) * 0.5 * 100 as the z of metadata.position. That height is the terrain formula at a single point. It knows nothing about trees planted on top, or about taller columns close by. Since the reader only adds 2 units to the stored height, a tree trunk or canopy or a nearby rise can still fill the first view. I want the height taken from the blocks that are actually built. So I'll build the chunk at (0, 0) with MakeChunk. The player's spot, engine (4, 4), is column and row 24 of that chunk, which has origin (-8, -8). I'll take the highest non-air block over a square 8 blocks around that column.

For this I'll give DemoChunk a small TopOf(col, row). It scans the block plane from maxHeight down and returns the first height that isn't kAir, or -1 when the column is empty. Starting the running top at kWaterLevel keeps water as the floor, as before. The loop is clamped to stay below kColumns. On the low side 24 minus 8 stays in range. Regenerating one chunk costs little next to writing the world. A check should verify that the stored height sits above every non-air block within the clearance square, and never below the water level.